A copy can block on a FIFO with no peer, and then Ctrl-C or SIGTERM cannot end it. That happens because an open that a signal interrupts is simply retried. A caller whose handler is installed without SA_RESTART should get the open back as -1 with EINTR, so that the copy ends with that failure.

Today PF_open loops on open() for as long as it returns -1 with errno EINTR. A caller such as the copy command installs its handler without SA_RESTART on purpose, so that a wait (opening a FIFO with no peer) gets cut short. The loop takes that away: the open starts again and the process hangs. Callers that do want restarting get it from the kernel through SA_RESTART, so the loop does nothing useful. I am dropping it and returning open()'s result straight, keeping the null-path EFAULT check and the added O_LARGEFILE. I am also writing down why in the comment, so nobody puts the retry back.

The reads and writes in the copy path retry on EINTR the same way. They need the same treatment, or else the copy just gets stuck one step later. Callers of PF_open should be checked to make sure none relies on the retry. A test should open a FIFO that has no writer, send a signal whose handler lacks SA_RESTART, and expect -1 with EINTR. With SA_RESTART, the open should still complete once a peer arrives.